Online messages do not say which match they belong to. Now that a client whose world falls out of step with the host sits out the rest of that match and gets its seat back for the next one, old inputs, hashes, desync notices or seat takeovers from an earlier match could be read as part of the current one. Each of these messages, and the start message, should carry the match it belongs to, so stale traffic can be told apart.

Today the start message carries the lineup and two numbers. Hash, desync and takeover messages carry only frame-level data: a frame and hash, a frame, and a seat mask and frame. Inputs carry runs and heard data. None of them names a match. That was fine while any desync ended the match for everyone. Now a single client can drop out mid-match and come back for the next one, and frames start over each match. A late hash or takeover could then land on a new match at a frame that happens to match, and be misread.

I am stamping a match number into the start, inputs, hash, desync and takeover messages, not leaving the session to guess from timing. The session test already builds inputs with the host's current match number. The session still has to stamp outgoing messages and ignore mismatched ones, and that needs its own look.

In the codec tests, the every-kind round trip gets a distinct match value per message (7, 2, 3, 4) so that a swapped or dropped field shows up. The inputs use 65535, which probably pins the top of a 16-bit field. The out-of-range cases must still be refused for their real fault and not because of the new field. So the takeover with no seat uses match 1, and the base start message uses match 1 as well.